When the drawing toolbar is hidden through the main window's own toolbar context menu, the "drawing" toggle button on the standard toolbar stays pressed and no longer matches what is on screen. That button should always reflect whether the drawing toolbar is actually visible.

In the SheetToolbars constructor I set up a timer and connect the sheet's SelChange and MouseUp signals. Nothing watches Toolbar3's visibility when it is changed from outside. The "drawing" button on Toolbar1 probably shows or hides Toolbar3, but QMainWindow's right-click toolbar menu can hide Toolbar3 directly, and then the button's state goes stale. I don't want to poll visibility in Timer1_Timer. Instead I connect to the toggled signal of Toolbar3's toggleViewAction() and push the new state into the button with setButtonValue(Toolbar1, "drawing", shown ? 1 : 0).

The edge case is feedback. When the button itself shows or hides the toolbar, toggled fires, and setButtonValue writes the same value back. I still need to check that setButtonValue doesn't re-fire the button's click handler and cause a loop. A test should hide Toolbar3 through its toggle action and assert the "drawing" button reads 0, then show it again and assert it reads 1.